The L2 top-k rerank over uint8 code rows spends most of its time waiting on DRAM. Prefetch lookahead is a fixed row count whatever the row size, so small rows hide too little latency and large rows request more lines than a core can track. Under GCC 12 the row prefetch can also disappear from the build altogether, roughly doubling the time per candidate. Selection of the k nearest does extra work for larger k. I want faster reranks across dims and k, with results, including the order of tied distances, exactly as today, and build-time knobs for tuning prefetch on other machines.

Today `rank_candidate_row` and `l2_topk_shards` prefetch a fixed `kPrefetchAhead` of 8 candidates ahead, set by `NUVARO_L2_PREFETCH_AHEAD`. `prefetch_code_row` loops over every 64-byte line from the row's aligned start to its end and calls `__builtin_prefetch` with locality 3, which is prefetcht0. A fixed row count is the wrong unit. The cost that matters is how many cache lines are in flight, so a 128-byte row wants many rows of lookahead and a 768-byte row few. I will budget lines instead, through `NUVARO_L2_PREFETCH_LINES` defaulting to 64. The row lookahead becomes that budget divided by lines per row, counting dim/64 + 1 so a misaligned row gets its extra line, and clamped to between 2 and 16 rows. That gives 16 rows at dim 128, 9 at 384 and 4 at 768. Each kernel computes this once from dim.

The prefetch itself has a worse problem. GCC 12 treats a guarded loop whose body is only `__builtin_prefetch` as dead and deletes it, so whole rows go unprefetched. I will move the hint into a small `prefetch_line` helper. On x86 dispatch builds it uses inline asm with an "m" operand naming the byte, choosing prefetcht0, t1, t2 or nta from the locality macro. Other GCC and clang builds keep the builtin, and anything else does nothing. I am changing the default locality to 2, prefetcht1. Rows are read once per query, so landing them in L2 costs nothing, and it was a bit faster at dim 768. The row loop becomes offsets 0, 64 and so on below dim, plus the last byte, with an early return when dim is 0 or less. The trip count now depends only on dim, so the branch predicts well, and the last-byte hint covers the trailing line of a row that straddles a boundary.

In `MaxHeapTopK::sift_down` the current code tracks a separate `probe` that keeps walking to a leaf even after the sifted value has settled. It also writes `dists_[i]` and `ids_[i]` on every level through selects. That is correct, because heap order means deeper children can never exceed dist once a child fails to, but it is wasted work. I will load both children at once, letting a missing right child read the left one again so it never wins. The larger child is picked with a select, the left one on a tie, and the loop breaks as soon as that child is not strictly farther than dist. The tie rules stay exactly as the contract states, because callers observe the order of equal distances.

For `SortedInsertion::offer`, the linear walk from the last slot is fine for small k but slow at k around 100. Above 16 I will find the same slot with a branch-light upper bound over the sorted slots [0, last), then shift each array with one `memmove`. The upper bound counts slots holding a distance of at most dist. That places a new equal distance after existing equal ones, which is exactly where the linear walk stops, so tie order is unchanged. The file then needs `<cstring>`. k of 1 stays on the linear path, and `upper_bound` returns 0 for n of 0 anyway.

The bench reads the old `kPrefetchAhead`, so it has to print `kPrefetchLinesInFlight` instead. Its build line should probably use -O3, because that is where the prefetch loop removal bites.

Tests should pin results, with ids and tie order, identical across both selections and against a brute-force reference. They should cover k at 1, at 16, just above 16 and around 100, with heavy ties. They should also cover dims that are not multiples of 64 and widths both shorter and longer than the lookahead. Invalid candidate ids, negative or at least n_vectors, must still never be prefetched or scored.